Writing the PDF copies for a large run is slow. Today every certificate becomes its own PDF, and each of those files embeds its own copy of the fonts and of the pictures every certificate carries: the seal, the signature and the watermark. Runs should go much faster, but each copy must still be a complete one-page file that reads exactly as if it had been written alone. A stop must never leave a half-written copy behind.

Right now `save` stamps one certificate with the watermark and its number box and then calls `documentoutput::writePdf` for that one path. Because of that, the fonts and the seal, signature and watermark images are encoded and embedded again for every single copy, and that repeated work is probably where most of the time goes. I plan a writer object that queues the stamped certificates. When a batch fills up, it draws them all into one PDF in memory through a new multi-document entry in documentoutput, and that entry also reports the page count of each document. I then split the result back into one file per certificate with libqpdf. qpdf copies only the objects each page uses, and I keep the streams as they are so nothing is compressed twice. Each file also gets the /Info dictionary, which keeps the Creator entry.

Each file is written under a `.part` name and renamed, so a stop leaves no partial copy. I won't sync each copy to disk, because copies can be regenerated from the stored numbers. A failure is logged and raises "Error Creating PDF", and the files written before it stay on disk. If the page total doesn't match the counts, that is an error. `save` keeps working for single copies and shares the stamping code. The tests should pin down batch flushing at the batch size and at `flush`, that no `.part` files remain, that pdfinfo reads each file cleanly as one page, that no copy contains another certificate's number, that word positions match a copy written alone, and what happens after a certificate that cannot be drawn.